The script compiler headers are moving from the wgen/scriptcompiler directory to wgen/vqWfmScriptCompiler, so includes must follow. The sequence encoder also refuses traits with a zero sample quantum or width. The engine already validates those traits when it reads them from the device, so the encoder should simply keep and use whatever it is given.

Right now setHWTraits on SequenceInstructionsGenerator rejects traits with a zero sample quantum or a zero sample width. The existing test shows it raising kErrorSoftwareFault for traits(0, 32, 100) and traits(8, 4, 100), and also when writeFill runs before any traits are set. That is a second check of something the engine already does: it validates the traits it reads from the device before passing them on. InstructionValidator makes the same assumption and is dropping its private quantum() helper. I want one owner for that check, so the encoder should keep a copy of the last record and encode with it. The header comment must say that it keeps a copy and that the engine guarantees nonzero values, instead of saying that it refuses. The include also has to move to wgen/vqWfmScriptCompiler/SequenceDescription.h as part of the directory rename.

The implementation file still needs a look, so that its guard goes away and no path divides by a zero default. Calling writeFill before any traits are set used to throw. Under the new contract that caller is wrong, and I should not preserve the throw. The test should check three things: setHWTraits no longer throws for the old bad records, each call replaces the previous traits, and writeFill then encodes with the latest ones. With traits(8, 32, 100) that means 13 words returned and the exact leading words the test spells out.